When the origo tool turns the origin and bounding-box display on, or when leaving that tool turns them back off, the tools menu's "display origin" and "display bounding box" check marks don't change. They then show the wrong state. The check marks should always match the flags.

Today toolButtonClick changes t.displayOrigin and t.displayBoundingBox through showForTool when the OrigoBoundingBox tool is chosen. On leaving the tool, it clears whichever flag the tool itself had shown. In both cases it only redraws the view and refreshes the status line. Nothing tells the shell's menu, so the "display origin" and "display bounding box" check marks stay as they were. I'll add a small helper that sets both check marks from the current flags, treating a value of 1 as checked. I'll call it in both branches before redrawView. Setting both marks from the final flags, instead of toggling a mark inside showForTool, keeps it simple and correct even when only one flag was shown by the tool.

Anything else that changes these flags probably needs the same sync, and that still needs a look. The existing CanvasTools test drives sequences of tool clicks. Inside its choose helper, after each sequence, it should assert that shell.menuChecked for both entries equals whether each flag is 1.